When a tutorial pop-up closes on the message it waits for and opens its follow-up, the follow-up receives that same message and closes at once. A chain of tutorials that all wait for one message, such as a click, runs to its end in a single click. Each pop-up should answer only messages that arrive after it opens. The tutorial header's trailing comments also need aligning to the project's formatting.

CTutorial describes each pop-up: m_SuccessMessageToWaitFor with m_NextTutorialAfterSuccess, and m_FailureMessageToWaitFor with m_TutorialAfterFailure, which is how chains are built. The pop-up AI marks itself for deletion and opens the next tutorial from inside HandleMessage. The playfield keeps delivering the same message to sprites appended in the meantime, so the new pop-up matches the name it waits for and advances straight away. I fix this in the pop-up code rather than in the data. The new pop-up remembers the message whose answer opened it and ignores it, and it forgets that pointer after its first update, because the address may be reused for a later message.

This header needs no new fields. The only change here is realigning the trailing comments on m_Text, m_ArrowPoint, m_ArrowAngle, m_MessageToSend, m_SuccessMessageToWaitFor and m_NextTutorialAfterSuccess so each of their two groups sits in one column, probably to match the formatter. Behaviour must not change. A test should chain two tutorials that wait for the same message and check that one delivery advances the chain by only one step.